Each configuration record the module accepts (the control registers, account numbers, user and PGM phone numbers, item names, TCP user names, wide phrases, the access PIN and others) gets its own one-off request builder, and its write code, read code, encoder and decoder are paired up by hand in separate places. Nothing checks that a record goes out under the right code or that what we write decodes back to the value we meant. I want one description per record kind that both the write and read sides rely on, so the two cannot drift apart, and tests that prove every kind round-trips.

Today every write method on TKRD2 calls a dedicated helper in the request namespace: Tcpcr, Krd2cr, SmsPstncr, Cpcr, Account, PhoneNumber, PhoneNumberAdditionalCR, CustomCidSmsPhoneNumberCR, ItemName, PgmPhoneNumber, AccessPin, PstnKissOff, MagellanPcPassword, TcpUser, TcpUser2, SelectedNetwork, UnicodePhrase. Each one does the same thing. It calls Framed with a cmd:: write code and the matching Encode* function, and Framed builds a NewRequest for the code and copies the record in at kRecordStart. The only place a code is tied to its encoder is inside these wrappers. The decoders are probably paired with read codes somewhere else, so a write code, a read code and a codec can disagree without anything noticing.

I want to replace the wrappers with record descriptors: kTcpcrRecord, kAccountRecord, kUserPhoneRecord and the rest. Each one carries its write code, a ReadCode() derived from it, an encoder and a decoder, and request::Write(record, value) frames the encoded value under the write code. I could keep the named wrappers and have them delegate, or I could export Framed and let callers pass a code and encoder directly. The first keeps the duplication. The second still lets a caller pair a code with the wrong encoder. A descriptor puts the pairing in exactly one place that the reply parsing can probably use as well. The wrappers then get deleted outright rather than left as aliases.

PstnKissOff is the odd one. I am not giving the kiss-off value a descriptor in this step, so its write method needs a plain framing call. I'll make a public request::Record(writeCode, bytes) that holds the body Framed used to have, and turn Framed into a call to Record. TKRD2::WritePstnKissOff then calls Record with cmd::kWritePstnKissOff and EncodeKissOffUnits(value), which produces the same bytes as before.

At the call sites, the values become aggregate-initialised record structs: {index, text}, {index, control, text}, {category, number, text}, {index, name} for the u16string users and phrases, and {index, value} for the custom SMS selection. The TKRD2 parameters already have the right types (std::uint8_t control and mask, std::uint32_t value, std::string and std::u16string text), so brace initialisation shouldn't narrow there. The old helpers took string_view and copied it into a std::string. Now the const std::string& passes straight through.

The configuration plan builder also calls these helpers and has to move over too: item names, wide phrases, deleting the registered TCP users, user phones, additional control, custom SMS masks, PGM phones and accounts. One trap is there. In the user loop, the ternary `empty ? 0 : u.flags1` yields int, and inside braces that narrows to the struct's uint8_t field and won't compile. Those branches need std::uint8_t{0}. The mask ternary is presumably already fine because its field is 32-bit. Anything else that still calls the removed helpers will fail to build, which is the check I want.

The test should walk every descriptor through request::Write and check four things. The request is 63 bytes long. Byte 0 is the expected write code: 0x04 for TCPCR, 0x0A for KRD2CR, 0x0C for SMS/PSTN CR, 0x1B for CPCR, 0x08 for the account, 0x0B for the user phone, 0x1A for the additional control, 0x30 for the custom SMS selection, and the same for the remaining kinds. ReadCode() equals the write code with bit 7 set. And decoding the bytes after the code gives back the field that went in, for example the digits, number, control or mask.